When a share stops answering, every listing thread that times out is given up and another is started in its place, so a dead share can pile up detached threads without limit. The walk should cap the threads it holds, stuck ones included. When none is left to list, it should still finish, treating the waiting folders as timed out rather than hanging.

Today giveUp detaches the thread whose listing ran past its time and, when asked to replace it, always calls start for the same slot. The walk loop also restarts any slot that is not joinable. Nothing counts the detached threads that are still blocked in the lister. On a share that has gone silent, each replacement gets stuck too, and the number of threads grows with every timeout. I plan to keep a stuck count in State. It goes up in giveUp and down when a given-up worker finally returns, and that worker then notifies the walk so a waiting slot can be refilled.

A new check, mayStartAnother, gates both start sites. It allows a start only while live threads are fewer than the slots and live plus stuck stays under twice the slot count. I prefer this to simply refusing replacement, because a single slow folder should not cost a slot for good. Once no thread is joinable, nothing can drain inList, so passOverWaiting stores each waiting folder as TimedOut and lets the order complete instead of waiting for the deadline. The header comment has to state this limit. Tests should use a lister that never answers. They should check that the walk never holds more than twice the slot count in threads, that the walk ends with TimedOut entries, and that a stuck thread coming back lets a new one start.